When a path that does not follow the cells is read back as doubles, each leg is checked through the arrangement on its own. The cell reached at the end of one leg is lost before the next, so valid paths can be misjudged. The whole read-back path should be checked as one walk. On failure, no unchecked points should be handed back.

Right now `checked_as_read_back` rounds the inner points with `nearest_double_point`. It then calls `path_in_free_cells` once per leg, each time with a two-point path. Each call starts its walk again from scratch. Where a rounded inner point sits on or beside a side shared by two free cells, the walk for the next leg has no memory of which cell the previous leg entered, so it can pick the wrong one. When a leg fails, `written.points` still holds the rounded points even though `clear` is false.

I'll pass all of `written.points` to `path_in_free_cells` in one call, with an out-parameter giving the failing leg. `too_fine_near` then still comes from `point_near(path, failed + 1)`, as before. That call still needs checking to confirm it takes and fills that index. On failure I'll empty `written.points` so no caller uses them. This relies on the walk handling points where the roadmap's pieces meet, which `neighbour_entered` now does via `p`. A test should cover a path whose rounded inner point lands on a shared side and expect `clear`. Another should fail on a later leg and check `too_fine_near` and the empty points.